The OMA measure (a detention basin with treatment) keeps its removal efficiencies and effluent values outside the shared field bindings. The table stores and loads them by hand, converting fractions to percent and back. Their column definitions are listed separately in the table field list. The file's "ETA" concentration row is not covered by the bindings at all. Other node types are moving their concentration rows into the binding tables. OMA should do the same, so that one description drives the table, the file row and the defaults. The table must keep showing percent and the file must keep fractions.

Today TOMA::Bindings covers N and ART and the other scalar fields, but not the Treatment parameter set. TableFields therefore spells out the columns BSB, NH4, AFS, CSB, PH, ALK and DO2 inline as Flt entries with their defaults, ranges and labels. SaveToTables calls PutBound and then writes those columns itself, multiplying BSB, NH4, AFS and CSB by 100. LoadFields calls GetBound, resets Treatment to an empty TParameter, sets Q from QM and divides the four efficiencies by 100. None of this passes through the binding machinery, so the file's "ETA" row has to be handled somewhere else by hand.

The other node types show the pattern I want. TKEZ binds members of a TParameter set with a Table column and File(field, "PAR", art). TNET and TEST bind their concentration rows the same way and use Fixed entries for constant fields in a row. I'll do the same for OMA. Each Treatment member gets a binding through the member-of-member Bind form, with the column description (default, range, label) moved unchanged into a TNamedColumn. It is routed to File(field, "PAR", "ETA"). A small local lambda keeps the eight entries readable. The four efficiencies get TablePercent, so the table shows percent while the object and the file keep the fraction. PH, ALK and DO2 stay unscaled, as the hand-written code had them.

The ETA row also needs Q and the "xxx" placeholder. Q is the throttle outflow, so it has no table column. In the file it is written but never read back, so it gets WriteOnly. On load, Q is still set from QM after GetBound. "xxx" is a Fixed zero with NoTable, like the one in KEZ's CH row. With all that in the bindings, TableFields shrinks to a list of names in the same order as before. The manual PutFloat and AsFloat blocks go away.

One thing I'm deliberately changing is the reset. The old code set Treatment to TParameter{} before filling it. GetBound now assigns the bound members, and Q is assigned right after. Any TParameter member that is not bound would now keep its previous value instead of being zeroed. I should check whether TParameter has such members and whether any reader relies on them. I also need to find the code that currently writes and reads the OMA "ETA" row by hand. That probably lives in the file reader and writer. It must be removed, or the row will be written twice or read against the bindings.

The edge cases are mostly about scaling and defaults. A value of 80 in the table must become 0.8 in Treatment and 0.8 in the file. A file value of 0.8 must show as 80 in the table. The DO2 default of 60 is not percent-scaled, matching the old behaviour. I must make sure TablePercent only affects the table side and never File. A file without an ETA row should fall back to the column defaults, the same way other bound fields do. That is worth confirming against the binding's Optional handling.

A test should round-trip one OMA through the table and through the file. On the table side, the BSB, NH4, AFS and CSB columns hold percent, PH, ALK and DO2 hold raw values, and loading gives back the fractions. The file's ETA row should carry the fractions, Q equal to QM, and xxx as 0. Reading that row must not overwrite Q. The column order and labels from TableFields should match what the table had before, so existing tables still load.